The port self-test commands ("usbtest", "ethtest" and the full loader test) still read and write the console's shared global loop state: the device context, reply buffers, current index and last status. The other device commands are moving to an explicit per-session state, and these need to move too, so that any caller can drive them and tests can check them in isolation. The English reading lines are also copied here from the info queries and could drift apart. Every printed line, the verdict, the last status and the single close at the end must stay exactly as they are.

Today these handlers use the globals from the loop-state header: DeviceContext, TextReply, SerialReply, CurrentIndex and LastStatus. ReadIdentity opens nothing itself. It makes four readings through a TestPort (MCU version, serial, name, W25Qxxx ID), prints one line for each, stores the W25Qxxx result in LastStatus, and returns the 1-based position of the last reading that failed. CmdLoaderTest turns that position into a self-test code: -1 for a failed USB open, -2 to -5 for USB readings, -6 for a failed Ethernet open, -7 to -10 for Ethernet readings. In the end it only checks the sign of that code to choose the verdict. CmdUsbTest and CmdEthTest are the same function twice, with only the port and the init failure text different.

The shared header now declares a Session, selector constants and a two-field ReadingLines with one English instance per identity reading. ReportQuery takes a ReadingLines in place of separate label and failure strings. So I give every handler here a Session& and reach all state through it. I drop the local selector constants in favour of the shared ones. I replace the eight-string table with four ReadingLines per language. The English set is just the shared kMcuVersionLines, kSerialLines, kNameLines and kW25qLines, so "usbtest" and the info queries print from the same strings. The Chinese GBK set stays as it is, only grouped in pairs.

Keeping a numeric code would hold on to detail that nothing uses, so ReadIdentity returns a bool and CmdLoaderTest keeps a bool passed. The verdict is the same: any failed open or reading gives the failed text. For the two near-identical commands I put the init failure line into TestPort and write one helper, TestOnePort. Each command is then a one-line call, and I don't need a flag or a second table.

One edge case needs care. Every reading has to run, even after an earlier one fails, and the Ethernet half has to run even after the USB half fails. Inside ReadIdentity I make each call first and then combine its result into passed. In CmdLoaderTest I write ReadIdentity(...) && passed, with the call on the left. If I wrote it the other way round, && would short-circuit and skip the Ethernet readings and their output whenever USB had already failed. The LED check still depends only on the Ethernet open succeeding. LastStatus still ends up as the W25Qxxx result, or as the green LED result when the Ethernet port opened. The single KX_DEV_DeInit at the end stays.

PlatformPause no longer takes a command string, so the call becomes PlatformPause(). The old code called fflush(stdout) just before the pause so the red LED prompt appears before the wait. I am dropping that call on the assumption that the new PlatformPause flushes stdout itself. I still need to check that in the platform code, or the prompt could appear late. The command table and dispatcher also have to accept the new handler signature. The loop-state include goes away here, and I should look for any remaining users of it elsewhere.

Tests should compare the exact stdout of "usbtest" and "ethtest" with the old output, both for a failed init and for a full run, using fake ports. For the loader test they should cover a failed USB open with a working Ethernet port and check that all Ethernet readings still print, that the verdict is "failed", and that the LED section appears. They should also check that a failed Ethernet open skips the LED section, that LastStatus ends with the expected value on each path, and that KX_DEV_DeInit is called exactly once.